Theme and add-in descriptions read at startup are only limited in size, nesting and attributes. A description with a huge number of elements, or of theme controls, is still parsed and walked in full. Descriptions that steer the program should also be judged for trust and read from the very file that was judged, not opened again afterwards. A description that fails any of this should be skipped, with one log line saying why.

Today blnLoadXml reads the file through text::blnReadBoundedXml with default bounds, so only size, nesting and attributes are checked. Nothing limits the element count, yet the program walks every element of a description, and the windows walk every theme control. For themes, trust is checked separately: cTheme::blnTrusted calls strUntrustedReason on the path, and blnLoadXml then opens that path again. The trust check and the read therefore look at two separate openings of the file. I want one place that states what a description may hold: descriptionBounds(), with kMaxDescriptionElements overall and kMaxThemeControls counted "Control" elements, both far above real themes. I also want a trusted loader that opens through FileTrust's openTrusted and reads from that same descriptor. A shared parse step checks the bytes against the bounds before setContent. The header needs only a forward declaration of text::XmlBounds.

Callers then change too. cTheme gets InitializeTrusted and a loadTrusted that logs the reason, which replaces blnTrusted. LoadTheme uses it, so a rejected theme produces a single log line. cAddin gets InitializeTrusted and passes *why through. Both classes share an initializeFrom with the plain path. Whether the listing code calls the trusted variants still needs a look. A test should build a theme with one Control more than the bound. It should check that the stored style falls back to another theme, that only one theme is counted, and that the daily log has exactly one line giving the line number and limit.